When text is scanned into a block the caller supplies and the scan fails partway, for example on a syntax error or an unclosed block, the error goes up and the caller's block gets none of the values read before it. The caller should find every complete top-level value that came before the failure in its block, so that work done up to the error is not lost.

Today `scan_text` runs `scan_tokens` inside a try. A throw whose code is not `stop_code` is simply rethrown, and any other kind of exception is not caught at all. Either way, control skips the code after the try that builds the result, so nothing reaches `options.into`. The values already sit in `values` from `st.head` onward, but some of them may belong to series that are still open. Putting everything up to `st.tail` into the block would include the half-read contents of an unclosed block. I want only what lies ahead of the outermost open series. I walk the open levels from `st.level_start`: each marker at `level - 1` holds in `w1` the distance back to the enclosing level, and I stop once I reach `st.head`. The last marker I pass is where the completed top-level values end.

I do the keeping in both the `Throw` handler and a catch-all, and then rethrow, so the error still goes up unchanged. It applies only when `options.into` is set, `st.not_scan` holds and `st.prescan` is off, since the other modes probably build no values. A stop goes through the normal path as before. A test should check that "1 2 [3 4" loaded into a block leaves 1 and 2 there and still raises the error. It should also check that an error at the very start adds nothing to the block.